The AC-3 decoder's sources have drifted from the project's formatting style. In the decoder's internal header, trailing comments on struct members are padded to hand-picked columns that differ from block to block. Some sit further right than the style puts them, and others are set to a column that only one member reaches. Elsewhere, a few statements and test signatures run past the line-length limit. The wanted outcome is code that already matches what the project's formatter would produce, with no change in behaviour, so that later edits show only real changes rather than whitespace churn.

The header declares the decoder's internal state: chunk_input, bit_cursor, bit_reader, channel_inputs and the decoder struct itself. Many members carry trailing comments, and their alignment is by hand. In bit_cursor the comments sit one column to the left of where the formatter would put them, so `data_end;` is followed by only one space before its `//`. In bit_reader and in the pcm/frame pair of decoder, the comments are pushed further right than the longest member in the run needs. A lone member such as `fill` in chunk_input, or `surround_mode` in decoder, is spaced out to match a column nothing else in its group uses. None of this affects compiled code, but it makes the file disagree with the formatter. The next person who runs it would get a large whitespace diff mixed into their real change.

The cause is the way the formatter aligns trailing comments. It aligns them across consecutive lines and leaves two spaces after the longest statement in the run. Hand alignment ignored that, and it also ignored that a blank line, or a line with no trailing comment, ends a run. So in chunk_input, `fill` stands in its own run and gets the two-space gap. The following `void* fill_user;` carries no comment, so the remaining members form a separate run and keep the column they already have. The frame_buffer line in bit_reader is long, and it is probably in its own run as well. I only need to check that my result matches what the tool produces.

The simpler route is to run the formatter over the files rather than edit by hand. Hand edits would just reproduce the drift. Re-running the tool gives output that stays stable under later runs. I keep the change to whitespace only and leave names, field order and comment wording alone, so review is trivial.

The same pass touches other files. In decode_one_frame, the memset of the coefficient slots is over the column limit and wraps its size argument onto a continuation line. The expect_coefficients signature in the tests wraps after its second parameter. The CRC test's nested EXPECT_EQ gets re-broken into the formatter's layout. In CAc3Reader, the comments on surround and sampling_rate move one column left. These changes should be token-identical too. I should look over the rest of the project for other drift, since the formatter may touch files beyond these.

No behaviour changes, so no new test is needed. The check that matters is that the existing suite builds and passes unchanged, including the Crc16 test whose expression is re-wrapped. A second formatter run should then leave every file untouched. If the project has a format check in its build or CI, that check is what pins this down from now on.